A sink or source that fails reports its reason through errno. Callers must clear errno before the call and fall back to EIO when nothing set it. That is fragile: an unrelated call between the failure and the check can change the error that gets recorded. The error a write or read records should be exactly the one its own sink or source gave.

Today a Sink returns bool and leaves its reason in errno. flush clears errno before calling the sink and then stores errno, or EIO if errno is still zero, in o.err. So the error that gets kept depends on nothing else touching errno in between. Every sink also has to remember to set errno on failure, and writeall, the test sinks and the source side all follow this same pattern. I want the sink to return the error itself: 0 for success, otherwise the error number. Then flush can store that value directly, and it no longer needs errno or <cerrno> at all.

The Sink typedef, fdwrite and writeall change to return int. Sinks like count and drop return 0, and take and collect return 0 or ENOSPC. Sources return a negated error in the same spirit, and readsome, feed and trickle change to match.

The old test for "a failure without a reason becomes EIO" has to become a test that a stale errno is ignored. Its source returns -ENOSPC and its sink returns EPIPE while errno holds EIO, and s.err and o.err should come out as ENOSPC and EPIPE. A sink that returns 0 now simply means success, so there is no longer a "failed without a reason" case to handle.